The beep's sound output is set in scattered places. The Win32 window sets it on creation and never clears it. SDL sets it when the back-end is made, before any window exists. So a beep can still sound after the window closes. The beep should sound only while a window is open, the same way on every platform.

Today each back-end wires the beep itself. Win32Backend::createWindow calls setBeepSoundHook(playBeep), and I find no matching reset in its destroyWindow. makeSdlBackend installs playSdlTone before a window exists. Only WebBackend sets the hook in createWindow and clears it in destroyWindow. The timing of the beep's output therefore depends on which platform is running, and on Win32 and SDL a closed screen can still beep. Adding a missing clear to each back-end would fix the symptom, but the same drift would come back.

Instead I want each back-end to only report its sound, through a pure virtual soundOutput() on Backend, with nullptr meaning silence. RefreshLoop then owns the timing. It installs the hook at the end of createWindow and clears it before destroyWindow. That means updating every Backend subclass, including the windowless test base. The test should beep once while the window is open and expect one tone, then close the window, beep again, and still expect only one.